The pty supervise loop waits on the same four descriptors in every cycle and calls plain poll() each time, so every wait hands the kernel the whole set again. I want that wait to register its descriptors once and touch them only when an entry changes, wherever the system keeps a readiness list. Each answer must stay exactly what poll() would give on the same entries. Anything that cannot be registered must quietly fall back to poll(). The run's descriptors must still be gone before the front end sees "exit".

Today `supervise_pty_run` fills `fds` each cycle and calls `::poll(fds, 4, timeout)`, with a comment explaining why it chose poll() over epoll. The slots are the same in every cycle: the run's descriptors, plus the front end's entry from `front_end_poll_entry()`, which is watched even while the command is silent. That makes the loop a good fit for a small wrapper that keeps an epoll set and only adjusts it when an entry's descriptor or events differ from the last call. Once the wait goes through that wrapper, the comment defending a direct poll() no longer describes the code, so it goes.

The wrapper has to be a drop-in for poll(), not a new event API, because the loop's handling depends on poll()'s exact semantics. A negative return zeroes every `revents`. A return of zero or less sets `check_child`. Each slot's `revents` is read on its own. So the contract is: take the same `pollfd` array, return the same count, write every entry's `revents`, skip negative fds, and report errors and hang-ups whatever `events` asks for. Entry i of one call continues entry i of the last. That lets the wrapper diff against a remembered copy of at most `kMaxEntries` entries instead of owning the descriptors.

Some things epoll refuses. A regular file cannot be added. The same descriptor in two entries cannot be added twice. Rather than mixing the two mechanisms, any registration failure closes the list for good, and every later call is plain poll(). That keeps the fallback easy to reason about, because it can only change cost, never an answer. There is also an ordering concern at the end of the run. The poller holds its own epoll descriptor, so I add a `reset()` before `master_fd` and the exit watch are released. That way nothing of the run is left open when "exit" is written.

The test needs to compare against poll() itself rather than hard-coding `revents`, since hang-up and error bits differ between pipe ends. Each step runs `::poll` on a copy and then the poller on another copy whose `revents` are preset to -1. That proves every entry is written, including skipped ones. The steps go through the cases the diffing must get right:
- an idle set that includes a `-1` slot and a slot with events 0;
- a pipe becoming readable;
- one entry's events dropping to 0;
- the read end of a watched write end closing, which should surface an error with no events asked;
- a writer closing after its data is drained;
- slots swapping descriptors, with a[0] leaving for -1 and d[0] arriving;
- the set shrinking from four entries to two.

One poller is shared across all of these, so stale registrations would show up as wrong answers.

The last two steps are the fallback cases, a duplicated descriptor and a regular file. Each gets a fresh poller so the permanent switch does not leak into other steps. For every step the test also checks `registered()`. It expects the poller to stay on the readiness list exactly when the platform has the Linux calls and the step is registrable. That condition is probably the `kLinuxCalls` flag this test file already uses. If so, the test still passes where only poll() exists.

Descriptor lifetime matters in the test too, because the poller assumes a descriptor stays open while it is in the set. So c[0] and a[1] are closed only as part of their steps. The remaining ends are closed after the loop, once the shared poller no longer holds them in any slot it would touch. The new include for `<functional>` covers the per-step `before` actions.